The UI debug overlay code still reaches into global UI frame state through free accessors, and it reads widget details through flat getters on BaseWidget. Those globals and getters are being replaced. Per-frame UI data, such as the widgets updated this frame and the layout call counters, should come from one UI context object. Widget animation, flags and update timing each move into their own component. The debug overlay has to follow these moves so it still builds and reports the same information. It should also stop keeping its own copy of the time-system lookup.

The debug overlay file reads per-frame UI state in three places. It calls GetWidgetsUpdatedThisFrame() when it collects the widgets under the pointer and when it builds the verbose header. It calls GetLayoutCallCounters() when it writes the stack overlay, then resets the counters. Widget state comes from flat BaseWidget getters: GetPlayingStateAnimation, GetOverlayAnimation, IsEnabledFlagSet, IsEnabledByParent, GetUpdateSeconds and GetOwnUpdateSeconds. The file also has a private GetApplicationSeconds helper that asks VornCore for the current time system and reads the application clock.

Elsewhere the module's file-scope statics are going away: the module pointer, the clip stack, the updated-widget vector and the deletion queue. Frame state now lives in UIFrameState, reached through UIContext::Get().GetFrame(). BaseWidget is being split into components. An animator owns the state and overlay animations, a flags struct holds enabled, enabledByParent, layoutDirty and showEventPending, and update timing becomes its own struct. The widget file already uses m_animator, m_flags and m_effects. The old accessors this file depends on will not survive that split, so this file must move with it. Container and window headers have also moved from the Widgets directory to Containers, so the includes here need updating.

For frame data, I use UIContext::Get().GetFrame().updatedWidgets and .layoutCounters. The counters are still taken by reference and reset with UILayoutCallCounters() after writing, so the per-frame reset stays as it was, just on the context's copy. I could keep thin forwarding functions under the old names, but that keeps two routes to the same state alive, and the point of the context is one owner. The widget queries become GetAnimator().GetPlayingStateAnimation(), GetAnimator().GetOverlayAnimation(), GetFlags().enabled and GetFlags().enabledByParent, and GetUpdateTiming().updateSeconds and .ownUpdateSeconds. The disabled test stays "not (enabled and enabledByParent)", and IsAnimationRunning still null-checks both instances before calling IsRunning.

For time, the shared properties source is gaining GetSecondsNow and GetCurrentFrameNumber next to the other free helpers, and it now includes the clock and time-system headers. I want the pulse to call GetApplicationClockSeconds from there and drop my local GetApplicationSeconds. That depends on the shared helper keeping the null-time-system fallback to 0.0 and reading the application clock rather than seconds-since-start. The pulse is documented as "application time", so the two must not be swapped. I still need to check that the shared helper does exactly that. Once it does, this file no longer needs the Clock or VornTimeSystem includes. GetLocatedWidgetMarkerColor still uses real time, whatever source it reads now.

Edge cases: with no time system running, the pulse cycle must still be 0 rather than a crash. With no frame running, updatedWidgets should be an empty vector, so the header count reads zero and pointer collection finds nothing. That assumes UIContext::Get() always returns a valid context, even before a module starts; I should confirm that in UIContext. The old global accessors went through EnsureUIClassDefaultsRegistered first, and I need to check the context keeps whatever setup that gave.

A test should check several things. With a few widgets updated in a frame, the verbose header count matches updatedWidgets.size(), and pointer collection returns only widgets whose inverse-transformed point they contain. After RenderRootWindowStackOverlay, the context's layout counters are reset to default. A widget with enabled set but enabledByParent cleared is flagged "d". A widget with a running overlay animation but no state animation is flagged "a". The described update milliseconds come from the timing component.